Frames queued for one connection are meant to go out at least their pause apart, but the scheduler fixes each frame's send time when it is scheduled. If the sending thread wakes late, or one send takes a while because the machine is busy or the socket is full, the next frame still goes at its planned time, and the box gets less than its pause. The pause should count from when the previous frame on that connection was actually sent. The existing test should catch this shortening and should not fail just because the machine runs slowly.

Today Schedule takes the later of now and the last time planned for the connection in lastDue_, adds the pause, and files the frame in due_ at that fixed time. Run then sends whatever is due first. Nothing looks at when a send really finished, so a slow send of one frame eats into the gap before the next. The scheduler will instead keep a queue of waiting frames per connection, along with when the last one was sent. A frame becomes due at the later of its scheduling time plus pause and that last send plus its pause. The test has to be able to tell the old behaviour from the new.

The current Recorder stamps each frame once, after the send, and the test allows 95ms against a 100ms pause. Every send is instant, so the planned and the real timelines match and the bug never shows. I will let Function take a tag whose send sleeps 60ms, and use tag 2. I will also record two stamps: began, taken first thing in the send, and ended, taken last. The check becomes began minus the previous frame's ended being at least 100ms, with no tolerance. For the first frame, the previous point is the moment scheduling began. With planned times, frame 3 is due about 100ms after frame 2 was due, but frame 2 ends about 60ms late, so the gap drops well under 100ms and the test fails.

Dropping the 95ms slack is reasonable because a send that starts late only widens the measured gap. Also, Run sends nothing before its due time, because it checks the time again after every wake, so a busy machine cannot make the check fail. The slow send runs on the scheduler's one thread, so it also delays other links. The check that link 8 does not queue behind link 7 still needs a look to be sure its bound holds. The order check for link 7 (1, 2, 3, 4) stays as it is.